The PDF owner and user passwords, like the FTP and mail passwords, can today only be kept enciphered in the settings file. When a desktop keyring is running, they should be kept there instead, with the file as the fallback. The FTP and mail passwords still enciphered in the file should move to the keyring the next time the options are saved. A password the keyring will not give, because it is locked or refuses, must read as empty and never be used. The user needs to be told the keyring's actual reason, not a vague "cannot be deciphered". A keyring that refuses a write must not leave the options file half saved.

Today a Password key in the option table loads by reading the stored string and passing it to DecipherPassword. The plain text goes into the field, or an empty string if deciphering fails. In that case the stored text is kept in the `undeciphered` field so it can be written back unchanged until the user types a new password. Saving enciphers the password again. There is only one way to store it and only one way it can fail, so the PDF builder's checkPasswords can simply say "cannot be deciphered". A keyring adds new ways to fail, such as a locked keyring or a refused request, and each of these needs its own explanation.

I plan to send both password kinds through a shared secrets layer. Loading returns the plain text, the stored text and a problem string. Saving decides between the keyring and the file. Each Password key then needs two more entries. The first is a `problem` field, filled on load and cleared in setDefault. The second is a `what` label, such as "PDF owner password", so the layer can name the password in its messages. I also considered reusing `undeciphered` alone. That is not enough, because when the keyring holds the secret the stored text is only the keyring marker. That marker says nothing about why the password could not be had. checkPasswords should therefore check for the marker together with a non-empty problem and put the keyring's own reason in its error. Any other non-empty stored text still gets the old decipher message.

Saving needs the most care. saveOptions writes one key at a time, and a refused write leaves the keys before it in place. If a keyring refusal happened partway through, the file would end up half old and half new. So every keyring write happens first. That includes the two PDF passwords and the FTP and mail passwords that are still enciphered in the file. Only after those succeed do any options get written. A refusal throws a SecretError saying the options were not saved. The rule that an empty password over a non-empty `undeciphered` text keeps the stored text stays in place. The FTP and mail header comments should point to the same layer.

Tests should cover the following. Loading a marker while the keyring is locked gives an empty password, the marker in `undeciphered`, and the reason in `problem`. Saving while the keyring refuses leaves the file exactly as it was. Saving while a keyring is running moves the enciphered FTP and mail passwords to it. Building a protected PDF with a keyring problem fails with that problem's text and produces no file.